The two filter test files each keep their own copies of the same helpers: building encoder settings, running the filter, reading back each line's filter type, making an RGBA image with transparent holes, and reconstructing it through libpng. The copies have already drifted. One file defaults clean_alpha to 0 and the other to 1, and only one reconstructs at a depth other than 8. The alpha-cleaning checks are also written out inline. I want one shared set of helpers used by both files, with every test call stating clean_alpha explicitly, and no change to what any test checks.

Both filter test files define, inside their anonymous namespaces, their own settings_of, run_filter and types_of, and both define holes_image and reconstruct. The trials file also has a linebytes_of helper, which its run_filter uses. The other file works the same width calculation out inline. The bodies nearly match, but the defaults differ. The trials file's settings_of defaults clean_alpha to 0, and the basic filter file's defaults it to 1. The basic file's reconstruct takes a depth with default 8, while the trials version hardcodes 8. The trials run_filter also adds the strategy to its failure message. These small differences are what makes the duplication risky: a helper fixed in one file can stay wrong in the other.

My plan is to move these helpers into one shared test header, filter_support.h, which both files include. It replaces the direct includes of color_mode.h, the lodepng filter and lodepng headers, and test_support.h. The header has to bring in whatever those provided: mode_of, Bytes, make_png, libpng_read, the filter function and the LodePNG types, all inside or alongside the codec_test namespace the files already use. The trials file still needs the deflate levels header for its own purposes, so that include stays. The reference PNG filter code and the zlib trial helpers in the trials file are specific to it and remain where they are.

The clean_alpha default is the awkward part. If I pick one default for the shared settings_of, every call in the other file quietly changes meaning. Instead I drop the default and make every call pass clean_alpha explicitly. The trials file then writes settings_of(strategy, 0) and settings_of(strategy + 2, 0), and the basic file writes settings_of(8, 1), settings_of(6, 1) and settings_of(c.strategy, 1). Each test keeps exactly the cleaning behaviour it had, and a reader no longer has to remember which file's default applies. For reconstruct I keep the depth parameter with a default of 8, because that is the broader of the two versions. For run_filter, I would keep the strategy in the failure message, since it costs nothing.

The alpha-cleaning verification is the larger body of code. In the trials test it loops over lines, reads each line's filter type, and decides whether that line cleans. A line cleans unless its type is 1 or 4 and neither sub_paeth nor the forced flag is set. Opaque pixels must come back byte-identical. Transparent pixels must keep alpha 0, and their colour residuals must be zero on a cleaning line or the colour must be unchanged on a Sub/Paeth line. A changed flag records whether any transparent pixel's colour differs. I want this in a shared check_cleaning(img, out, back, w, h, cleans_sub_paeth, what, &changed) so both files can use it. The trials test then passes sub_paeth || forced and no longer needs its local linebytes or types. The basic file's AlphaCleaning test probably uses the same routine, and I still need to check that its expectations fit this form.

There are a few edge cases. The helper computes the line width from the image width and four bytes per pixel, as the inline code did, so it only applies to RGBA 8. The original used ASSERT_EQ inside the loop, and an ASSERT in a helper returning void only exits the helper, not the test. That is acceptable here, because the test has already failed by then, even though the caller afterwards checks changed.

No test should change outcome. The way to pin that down is to confirm that every test in both files runs, and behaves as before, once the local definitions are gone. Tests that relied on a default clean_alpha, like TiesFollowTheOrderOfTrying and IncompressibleCandidatesLose, should be checked in particular against the value they used to get implicitly.